Several record-set tests switch the fixture's transaction to read committed by hand. Each repeats the same three steps: commit, set the isolation, start again. Only the first copy carries the comment saying why. The copies can drift apart, and a reader has to recognise the same idiom four times. Each test should instead ask the fixture, in one step, for "each statement reads what other desks have committed, as the program does", with the explanation kept in one place. The tests must behave exactly as they do now.

The Fixture already has a helper, seeNewData, that commits and restarts the transaction so it sees data another attachment seeded. The switch to read committed has no such home, though. linkedSetReopensOncePerHappening, referenceListKeepsRowsReadWhole, linkedSetKeepsRowsWhenMasterComesBack and lastReadsOnlyTheLastRows each call commit, set transaction.isolation to Transaction::Isolation::ReadCommitted, then call start. Only the first carries the comment about reading what other desks have committed. I want a fixture member, readCommitted(), next to seeNewData. It takes that comment and does the same three steps in the same order, and the four tests call it right after seeding.

I could make read committed the fixture's default instead. Other tests probably count on the snapshot behaviour that seeNewData describes, so changing the default would shift tests I am not touching. A named step keeps the choice visible in each test that needs it. The order matters: commit first, so the isolation is set on a transaction that is not running, then start. Every call site does its seeding (addInstalaciones or addGestores) before the switch, and that stays so. The benchmark program gets a similar small lambda for the same repetition, and RecordSet gains browseWholeRows for its own duplicated state setup. Those are separate cleanups of the same kind.

No new test is needed, since behaviour should not change. The existing four tests are the check, and they should pass unchanged. What they pin down is that, after the switch, data other attachments commit shows up without a restart: reopened linked sets, reference lists kept whole, and tail reads.